In the My Listings screen, opening a bought item shows nothing useful. Double-clicking a bought row, or selecting it and pressing View, points the web pane at the member's own local listing file, and the buyer never has that file for another member's listing. A bought item should open the way a search result does: fetched from its seller when the seller is online, and from the marketplace copy otherwise. The member's own listings should keep opening from disk. Edit should also refuse a bought item with the usual "must select an item" error, because only the seller edits a listing.

Today `CViewMyProd::openRow` stores the row's id in `selectedListingId`, sets `webAddress` to `ownListingPath(id)` and switches to the web pane. `CMyProductsLeft::onView` does the same for the chosen listing and then clears the selection. Neither path checks whether the row is a bought item. A bought listing belongs to someone else, so that path points at a file the buyer does not have. The view already has `isBoughtItem`, which scans the rows and reports false whenever the id also appears as one of the member's own kinds, but it only gives a yes or no. It does not say where the item would come from.

To fetch a bought item I need the seller's address. `addBoughtItems` already reads `GetIpaddress()`, but only to decide whether the status column says "Online". I'll store that address on each row under a custom item role, with an empty string for own listings and for offline sellers. Then `isBoughtItem` can become a thin wrapper over a new `boughtFrom` that returns an optional address. Nothing means an own listing, an empty string means fetch the marketplace copy, and a host means fetch from that seller. Keeping the "owned and bought back counts as own" rule inside that scan keeps both questions consistent. A single `showListing` then serves both the double-click and the View button. For a bought item it calls the same `fetchListing` that search uses, and skips the call if `isFetchingListing()` is already true so a second click doesn't start a second download. Otherwise it falls back to the disk path. `onView` finds the list widgets in the window and asks them to show the listing, which removes its `ListingPaths` include. `onEdit` should pass `true` to `chosenListing`, as the remove and inactivate buttons do, so a bought item is rejected.

The tests stub the fetch through a scoped action hook that records "id from seller" and returns success. I expect the web address to end up as the downloads directory plus `id.xml`, though that should be confirmed against the fetch code. The tests should cover four things. Double-clicking bought "51", whose seller is offline, records "51 from " and logs a second "view 4". The View button on "50" fetches from its seller and records "50 from 10.0.0.8". Edit on "50" now shows "Error MI12f" and leaves the selection in place. Own listings still open from `ownListingPath`.